Several source and test files in the repair library do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand. Short functions and `if` bodies sit on one line. Adjacent string literals are packed together. Running the project's formatter on them produces a diff, so any automated format check fails, and unrelated edits pick up whitespace noise. The code should be brought into line with the formatter's output without changing what any test or repair routine does. Later changes can then be reviewed on content alone.

The encoded-word and fuzz tests in this file work but are laid out in ways the formatter would rewrite. The `pick` lambda in `RandomDamageNeverChangesSizeOrCrashes` sits on one long line. The loop over `repairEncodedWord`, `repairJisLine`, `repairSjisLine` and `repairEucLine` is also longer than the limit allows. The JIS sample line in the fuzz test packs four adjacent string literals onto one line. In `LinesLeftAlone`, the trailing comments on the first two `unchanged` entries are padded by hand to one column, while the longer entries' comments sit at other columns. The other files have the same kind of drift: one-line helper bodies, single-line `if` returns, and an over-indented ternary continuation in `scanJisState`.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would only drift again, and the formatter's output is what a check compares against. I accept its choices even where they look less tidy. The trailing comments in `LinesLeftAlone` will probably end up aligned in separate groups instead of one column, because the entries differ so much in length. The `pick` lambda and the `repairEucLine` call will be broken across several lines.

The one place that needs care is the adjacent string literals. They stay as separate literals, one per line, and are never merged into a single string. Merging risks a `\x` escape swallowing a following character that happens to be a hex digit, which would silently change the bytes under test. Keeping each piece as its own literal means the concatenated bytes are exactly the same. I also check that wrapping the braced list of repair function pointers keeps the same four functions in the same order, and that no comment moves away from the entry it describes.

No behaviour should change, so there is nothing new for a test to pin down. The existing suite, including the fuzz test with its fixed seed and its size and no-crash assertions, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is settled.